Code that uses a DB grid's columns today has to cast whatever `Columns()` returns before it can add a column or reach a column's footer. `Columns()` should hand back the grid's typed column collection directly, so that code like this needs no casts.

Selection and selected rows probably have the same problem.

In `TDBLookupGridColumnEh::SetIndex` I reach the grid's columns through `grid->Columns()`. I take `Count()` for the column count and then walk `Stored().Items(i)`, casting each item to `TColumnEh` so I can build the semicolon-joined field names. Once `Columns()` means the typed `TDBGridColumnsEh` collection, these calls need the generic columns part instead. That part is what exposes `Stored()`. So here I only switch to the part-level accessor. The count, the loop bounds and the name joining stay as they are.

Keeping the part-level accessor seems better to me than casting down from the new `Columns()`. The lookup grid's `LookupColumns` and `MapColumnsToFields` use the same path, and so do the export code, the delete-selection helpers and the plain-columns tests. They should all move together, including the `Selection`/`SelectedRows` counterparts.

A test should pin down two things. Reordering an auto column in a lookup grid must still produce the same field-name list. A form-level test should add columns and set a footer's value type through `Columns()` with no casts.